The findings records say the wrong thing. The --fit flag means "given, and this part has a problem", yet a part with only a note is marked too. The container's count of fitting parts reads like a verb. Reading the code, it is easy to misjudge which parts get mended. Names and comments should say plainly what they hold, and the header should say where the wording lives.

Today Fitting::asked is set in AskEach to whether the judgement has any problems or any notes. Its comment says only "it had a problem", which is already wrong for note-only parts. The name also hides what the flag means: this part is one that --fit will try to mend. FitParts gives a slot only when that flag is set and notFitted is empty. SaysNotFitted reads the same flag. I will rename it toMend and say "a problem or a note" in both its comment and AskEach's. That is clearer than keeping asked and fixing only the comment, because the name then matches how FitParts uses it. The files that read the field need the same rename: the words file and the fitting code.

In ContainerSummary, fit becomes fits, with a comment that it counts parts whose verdict is that they fit. Whoever fills and prints it, probably the summary and report code, still needs a look and an update. The header comment should now point to report_words.h and problems.h for the wording. Behaviour should not change. A test should pin down that a part with only a note is still marked to mend and gets its slot.